Today the full-screen saver keeps drawing on every tick even while the display is off or dimmed, and a preview keeps drawing while its host window is hidden or minimised. Nobody sees that drawing, and it still uses the processor and power. The wanted behaviour is for ticks to stop while the display is dark and to come again at once when it lights, and for a preview to pause while it cannot be seen. Input must still close the saver, and a forged or malformed "display off" report must stop nothing but the drawing.

Right now the full-screen window's message handler passes WM_POWERBROADCAST through without looking at it. StartRunState sets the full window, the activeConfigAsked flag and the fine timer resolution, and nothing else. The timer thread stops ticking only when hadEnough is set. So the saver keeps ticking on a dark display. I'll have StartRunState register for display-state notifications through a new display_state module. TidyUp unregisters them next to GiveBackFineTimerResolution, so the registration lasts exactly as long as the full window. In the full-window handler, under the same w.lock guard that WM_STYLECHANGING uses, I'll read the broadcast, note the new state, and return false so that default handling goes on.

For a dark display I don't want to stop and restart the timer. That would throw away the thread's pacing and its record. I'd rather have the thread itself check DisplayIsDark for FullScreen windows and wait with no deadline, the way it already does after hadEnough. When the display comes back, WakeTimer sets the record's wakeEvent, so the next tick comes at once instead of after a polling delay. Because of that, ThreadData needs the window kind, stored in ScrStartTimer. Previews get no broadcast about being hidden, so the thread polls CanBeSeen every 100 ms, checking visibility and walking up the ancestors for IsIconic. The debug window always keeps ticking.

The report arrives through lParam. The message can come from anywhere, so the parse has to read only process memory and reject null or bad pointers without faulting. The worst a forged report can do is pause drawing, because input handling is untouched. Tests should cover these cases. Bogus lParams leave the ticks going. States 0 and 2 both stop ticks within a short window. State 1 brings a tick back within about 50 ms. Keys still close the saver while the display is dark. A hidden or minimised preview rests and resumes on restore.